The test that checks non-regular targets are refused writes at /dev/null. Run as root, a regression in the atomic writer would rename its temporary file over /dev/null and leave the machine without a working null device. Root test runs need to exercise the same character-device case without touching the real /dev/null. Separately, a failure to carry the existing file's permissions over to the temporary file is reported as a write failure today. Callers should be able to tell that failure apart from a real write error.

TargetsThatAreNoRegularFileAreRefused passes a directory, a fifo, a symlink to that fifo and "/dev/null" to WriteFileAtomically. It expects each one to fail at AtomicWriteStep::Target. Afterwards it checks that the fifo is still a fifo and "/dev/null" is still a character file. For an ordinary user a fault is probably harmless, because /dev is normally not writable. Under root, a broken Target check would let the rename replace the system's null device, and the test would only notice after the damage was done.

When geteuid() is 0, I want the test to mknod its own character node named "null" inside m_folder. It uses S_IFCHR | 0666 and makedev(1, 3), so it is the same device. The test then uses that node in place of "/dev/null". makedev needs <sys/sysmacros.h>. If mknod fails, for example without the capability or on a nodev mount, the test quietly falls back to "/dev/null". Skipping the case entirely would lose coverage. The later is_character_file check points at whichever path was used. The node has to be removed before the final Names(m_folder) comparison, because that listing expects only folder.dat, pipe-link.dat and pipe.dat. I remove it only when device differs from "/dev/null", which means only when the node was actually created.

In the same area, CAtomicFile::Open reports an fchmod failure under m_keepMode as AtomicWriteStep::Write. That step's comment even admits it also covers setting the mode. I'm giving mode transfer its own step so that Write means only writing, flushing or closing. Callers and tests that match on Write for a mode failure probably need a look.